The older monitor view has no shared definition of its selectable items or the registers they read. The two-axis drive (group 5) needs its own list. The view's item names and register addresses should come from one place, so the view and its tests agree.

This header already declares the monitor-row tables (MonitorItemRegister, kMonitorDefaultItems) and the D-parameter monitor's list. The older data-show view is the exception: its item list and registers are probably built wherever the view lives, which is hard to test. I am adding a name list and a register lookup next to the others, in the same pattern as DParaMonitorItemNames. Most groups get eight items, "Dn_00" to "Dn_07", at 0x1000 plus the index. Group 5 is the two-axis drive. It gets two blocks, D0.000 to D0.00D and D1.000 to D1.00D, 28 items in all. Indices 0 to 13 map to 0x5000 plus the index, and 14 to 27 map to 0x5100 plus the index minus 14.

Any index outside the list returns -1, matching the D-parameter lookup. Callers can then treat a stale selection as nothing to read. Tests should pin the list lengths of 8 and 28. They should check the boundary indices 7, 13, 14 and 27, plus -1 and one past the end, for both the plain and the group 5 lists. The view itself probably still needs switching over to these functions.